Batch file runs convert one file at a time, even on machines with many cores. We want several files to convert at once. That is only trustworthy if concurrent jobs cannot corrupt each other. Some of the outside codec libraries keep their encoder or decoder state inside the library itself, with one copy per loaded library: the MP3 encoder library and the AAC decoder library. If two jobs share one loaded copy, their output can silently mix. We need an end-to-end check that files encoded or decoded together come out byte for byte the same as when each is done alone.

The codec end-to-end fixture can only run one job at a time today. `Run<Thread>(job)` builds a single worker, starts it, and turns `loop_` until that worker reports finished, waiting at most 120 seconds. That was fine while batch runs handled one file after another. Now file runs can put several conversions on pipelines of their own at once. The library loader also gains `OpenInstance`, which gives each extra holder of a library a separate in-memory copy so its state stays apart. The end-to-end suite needs to exercise that path with the real encoders and decoders.

The underlying risk is libraries that hold one encoder or decoder state per loaded copy. The comment I plan to write names the MP3 encoder library and the AAC decoder library as holding one of each per loaded copy. If two threads reach the same copy, their frames interleave and the output is quietly wrong rather than an error. So the only meaningful assertion is an exact byte comparison against a solo run. An RMS or size check like the existing AAC round-trip test would not catch mixed state.

I'll add a helper `RunTogether<Thread>(jobs)` next to `Run`. It makes every `Worker<Thread>` first and hooks each one's `SetOnFinished` to a shared counter. Only then does it start them all, so they really overlap instead of one finishing before the next begins. It turns the loop until the counter equals the thread count and returns the threads so the caller can check `Error()`. I'd rather have this than fire several `Run` calls, which block one by one, or use real OS threads in the test, because the workers are driven by `loop_` just as the batch run drives them.

For the test I want three jobs with different lengths: 30000, 50000 and 70000 frames at 44100 Hz stereo. That way the jobs end at different times, and a copy that gets reused after its holder ends would show up. Each job gets its own subdirectory, though outputs land beside the input and share its base name, and the three files, named a, b and c, would not collide in one directory either. MP3 runs at 128 kbit/s joint stereo. The AAC job is the same job with `mpegMode = 3`, which is probably the AAC selector in this codebase and is worth confirming. In the solo pass I encode each MP3 and keep its bytes. I also encode the AAC then, because the decode half needs those `.aac` files. After that the three MP3 encodes run together and must match what they produced alone.

For decoding, each `.aac` decodes back into the `.wav` slot. I remove the source WAV first so the decoder writes a fresh file instead of being blocked or appending, and I record the solo output. As a guard that the decode really produced audio, the output must be over 100000 bytes. I remove it again, then run the three decodes together and compare bytes. This covers the AAC decoder side, the other library named as having shared state. `ASSERT` on the solo runs stops early with `host_.log.back()` as context, while the concurrent checks use `EXPECT` so all three names get reported.

I only need `<filesystem>` for `create_directories` and `remove`, plus `<vector>`. Nothing else in the fixture changes. The batch side, which rejects `--jobs` for CD runs and picks lanes from the processor count, is covered by other tests.